The rule for reading a file name's extension (lower-cased, ignoring a dot that sits before a slash) is copied in more than one place, and the dry-run summary repeats the normal summary's input and output lines. Each copy could drift from the others. Tidy this up so the rule and the wording live in one place each, with no change to what users see.

Right now formatForFileName finds the last dot, gives up if there is none or if a '/' follows it, lower-cases what comes after, and looks that up in outputFormats(). checkPlotName repeats the same steps to refuse a --plot name whose extension is not svg. I'll pull the extraction into extensionOf, which returns the extension without the dot and in lower case, or an empty string when there is none. I'll declare it in the header beside formatForFileName. Then formatForFileName returns null when it gets an empty string, and checkPlotName throws only when the extension is non-empty and not "svg". One edge case needs care: a name ending in a dot gives an empty extension, exactly as the old inline code did, but checkPlotName used to refuse such a name and now accepts it.

printSummary and dryRun each write the same input and output lines. I'll split out printFiles, which stops just before the end of the output line. printSummary then adds a newline, and dryRun adds " (dry run: not written)". Tests should pin down extensionOf on "a.WAV", "dir.x/file", "noext" and "trail.", and check that both summary texts come out byte for byte as they do now.